The room editor and the whole-room check each keep their own list of the room's numbers and choices: which member of the room each one stands for, their order, and when each is asked. The two lists can drift apart, so the check could judge a value the editor never takes, or miss one it does. There should be one list that both follow. Separately, when the project page refuses a project value, the user should be taken to that field, on the sheet that holds it, with the focus in it.

Today each number field is built with BindungsFeld, and raumFelderBinden fills m_felder, the table the apply walks in order. The room check has its own account of which values it looks at and when: cooling-load values only with the cooling load, and some values only in a heated room. Keeping these two in step depends on both places being edited together. The shared Raumzeilen rows already hold the binding or choice, the tRaum member and the condition, in the editor's order. So the editor only needs to add the field for each row.

I plan to build the number fields through a small wrapper, zahlFeld. It creates the field from its binding just as before and also records it in m_zahlfelder, keyed by the Zahlbindung pointer. raumFelderBinden then walks Raumzeilen and gets each row's field from feldVon. A row with a binding is looked up in the hash. A choice row maps to its box through wahlFeld. Either lookup returns nullptr when nothing matches. The edge cases are a row whose field was never built and a choice with no box. A nullptr there should not end up in m_felder unnoticed, so I want it to be an obvious failure. The hash only matters while the fields are built, so it probably does not need to outlive raumFelderBinden.

The ProjektfeldZeigen callback follows the pattern of RaumsheetWaehlen. The owner sets it so that, after the message, the project page's sheet holding the field is shown and the field gets the focus. Whoever raises the project refusal still needs to call it, and I need to check where that happens.

A test should confirm three things. First, m_felder has one entry per row, in the same order as Raumzeilen, each tied to the right member. Second, no row is left without a field. Third, after a refused project value, the focus lands in the field that was refused.